When the program stops the importer it has started, or closes while the importer is still running, only the importer itself is ended. Any processes the importer has started in turn can keep running with nobody watching them. Stopping should end the importer and everything it started, at once, on Windows and on Linux. Separately, the program needs a way to tell whether another process still has a SQLite database in WAL mode open. Such a process shows itself by holding a byte lock on the database's -shm file. Without this check, the program can act on a database that something else is still using.

Today a child is started elsewhere, by wxExecute, and all we keep of it is a pid. Ending that pid ends one process. Anything the importer spawned survives it, and nothing in this file can reach those processes. The header says that on Linux the child is started as the leader of a process group of its own. That gives me a handle on its descendants there. Windows has no such grouping, so I need a Job object.

On Windows I create a job, open the child with PROCESS_SET_QUOTA and PROCESS_TERMINATE, set JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, and assign the child to the job. Kill-on-close means closing the handle ends everything in the job, even if we never call End explicitly. If any step fails, for example because the child cannot be assigned, I keep no job and close whatever handles I did get. End then falls back to opening the pid and calling TerminateProcess on it alone. That loses the grandchildren, but it is no worse than today. One gap remains: a grandchild started before the assignment is not in the job. I accept that, because assignment happens right after the start.

On Linux, End sends SIGKILL to the negative pid, which signals the whole group. Any process that deliberately left the group escapes, as the comment states. The pid > 0 guard matters here. A kill with a pid of 0 would hit our own group, and a pid of -1 would hit every process we may signal, so a bad pid must do nothing. The destructor calls End, so whatever is still running when the ChildGroup goes out of scope is ended. Copying is deleted, so two owners can never end the same group or close the same job handle twice.

For the database check, POSIX offers a way to ask without taking anything. F_GETLK with a write-lock probe on one byte reports a conflicting lock, and locks held by our own process never conflict. That is why "elsewhere" is accurate on Linux. Windows has no call that only asks. So I take an exclusive LockFileEx with LOCKFILE_FAIL_IMMEDIATELY and release it at once if it succeeded. Two caveats follow. The probe itself briefly holds the byte, and Windows locks belong to handles, so a connection in our own process probably also reads as locked. The callers still need a look to make sure they do not hold the file open while they probe. In both versions the open shares everything on Windows and uses O_NONBLOCK and O_NOCTTY on Linux, and a file that cannot be opened reports false, as the header documents. The offset is split into Offset and OffsetHigh on Windows so large offsets work. Which byte SQLite locks is left to the caller.

Beyond this file, the header declares both pieces. The code that runs the importer has to hold a ChildGroup and call End when stopping. Whatever opens the study database needs to call the lock check before acting.

Tests should pin down the following. End kills a grandchild, not just the child. Destroying the group ends survivors, and a pid of zero or less signals nothing. The lock check returns false for a missing file and for an unlocked byte. It returns true when a separate process holds a lock on that exact byte, and false for a neighbouring byte.